The index talks to the search driver through bare integer codes with a C string beside them. Codes 1 to 8 mean idle, poll, found path, the phase starts and so on, and the answer is an int where 0 means go on and 1 means stop. Every caller has to remember what each number means. It has to null-check the text, and nothing keeps a poll from being read as a found file. The driver's callback should take typed messages from the index and give a typed go-on or stop answer. That way a wrong code or answer fails to compile instead of misbehaving at run time.

Today OnIndexCallback(int code, const char* text) turns kCodeIdle into OnFindEnd. It answers stop to everything else when find_active_ is false or closing_ or restart_pending_ is set. Otherwise it switches on kCodePoll, kCodeFound and a default that goes to OnPhaseMessage. The text arrives as a possibly-null pointer and is replaced by "" before each use. The return values are the local constants kContinue = 0 and kStop = 1. The helpers OnFindEnd, OnFoundFile, OnPhaseMessage, HandOverRows and HandOverRowsLocked all return that int too. The index header is moving to IndexMessage values and an IndexAnswer result, so the driver's signatures have to follow it.

I change the thunk and OnIndexCallback to take const IndexMessage& and return IndexAnswer. The message is a std::variant, so I dispatch with holds_alternative and get_if instead of a switch. FindEnded goes to OnFindEnd before the gates, so the end always gets through. PollRequest answers go on once past the gates. FoundName hands its path to OnFoundFile, which now takes const std::string& and no longer needs a null check. Everything else goes to OnPhaseMessage, which takes the whole message. It reads the phase from PhaseStarted when there is one and falls back to the idle phase when there is not, so progress messages still work. I keep kContinue and kStop as names, now aliases of IndexAnswer::kGoOn and kStop. That keeps the return statements in the body readable without a sweep. The alternative would be typed codes with the old switch, but that still leaves text and code loosely paired.

The comment in StartFindLocked that names "code 1" should name FindEnded instead. The tests have to build messages such as FoundName{path}, PollRequest{} and PhaseStarted{FindPhase::kContent} and compare against IndexAnswer values. They should pin down that a stopped find answers stop to both found names and polls and inserts nothing. They should also check that found files keep their arrival order and batching.